When the font is zoomed or a different font is chosen, the compare view's overview bar keeps framing the old range of rows. The number of visible rows has changed, but the frame does not follow until something else refreshes it. The frame should track the font change right away.

Today the view hooks PanesScrolled from the double pane and recomputes the bar's visible frame through UpdateVisibleFrame. A scroll is not the only thing that changes which rows are visible. CAnsiView::SetFont swaps the group's FontSet and lays out every pane. After that, a pane shows more or fewer rows and columns, but no scroll happens, so nothing tells the bar. SetFont now also clears the zoom height when a real size is given and builds fonts from ShownFont. Zoom goes through this same path, so both cases need the signal.

I'll have SetFont emit a CellSizeChanged signal from each group pane after it is laid out. The view listens on the left pane only. The font is shared across the group, so one pane is enough, and listening on both would update the frame twice. The emit has to come after LayOut so the row count is already current. A test should zoom and then check that the bar's frame height matches the new visible row count without any scroll.